When the filter cuts content after the document's closing </Document>, nothing reports how much was removed, yet that content is never verified. The cut should be reported as an error finding that states how many characters, and how many elements, were discarded, so the file cannot pass unnoticed.

The filter already records in tAjustesFiltro how many characters, caracteresTrasDocumento, and how many elements, elementosTrasDocumento, it drops after </Document>. Nothing turns those counts into a message. The header places this next to the other whole-file findings ("4000", "5000"), so I give it its own code, "4001", and treat it as always an error. I need a function that builds the text from the adjustments, in the same way the other report helpers work from tAjustesFiltro.

When the character count is zero, the function returns an empty string. Per the header, that means the cut took only blanks, comments or processing instructions, which counts as an adjustment rather than a finding. The element clause appears only when the element count is positive, so a cut of bare text does not say "con 0 elementos". Callers still need a look so that they emit the finding with kCodigoContenidoTrasDocumento only when the text is non-empty. Tests should cover three cases: empty output at zero characters, output without the element phrase, and output with both counts.